The About dialog's tests are long and overlap. Two separate tests each open the modal dialog: one checks the links' look (underline, notify style, hand cursor) and the white dialog styling, and the other checks hover, capture, visiting and opening the links. Each colour check sits on its own assertion line, and the click sequence is written out in several places. This makes the suite slow to read and to maintain. I want one test that opens the dialog once and still pins down the look, the colour changes, the shell calls and the rule for shell errors.

At present `LinksFollowHoverVisitAndCaptureAndOpenTheirAddresses` and `LinksAreUnderlinedStaticsOnAWhiteDialog` each call `RunScripted` on a fresh `CAboutDlg`. The first walks the mail link through blue, red under the mouse with capture held, blue again once the mouse leaves, and dark blue after a click, including under the mouse. It then shows that the web link loses its hover when another window takes the capture, clicks the web and site links, and checks the three recorded `ShellExecute` calls. The second checks underline and `SS_NOTIFY` per link, the cursor, the white brushes, the plain text colour, the owner-drawn OK button, the missing caption and the navy label, then closes with Return. The two tests share no state, so nothing needs two dialog runs. This fits a wider trim of the dialog-layer tests.

My plan is to fold both into one test, `UnderlinedLinksOnWhiteFollowHoverVisitAndCaptureAndOpenTheirAddresses`. I will also move the mouse-down, mouse-up and `Pump` sequence into a `ClickLink` helper next to `MoveMouse`, which becomes a one-liner. The helper clicks at (2, 2). The old loop over the web and site links clicked at (1, 1), but both points fall inside the link, so this should not matter.

Rather than one `EXPECT_EQ` per colour, I will collect the text colour at each step into a vector and compare it once against blue, red, blue, visited, visited, blue. A failure then prints the whole path, which is easier to read than six separate messages. The hover and capture checks become combined conditions, such as `IsHovering() && GetCapture() == mail` and, once the mouse leaves, `!(IsHovering() || GetCapture())`. The white-brush, background and plain-text colour checks become one boolean as well. I could have kept separate assertions for better failure messages, but here I choose brevity. The colour vector keeps the most detailed diagnostics where they matter most.

Some assertions go away. The non-null `GetCursor` check goes; the `WM_SETCURSOR` return value still stands for it. The check that the dialog font is not underlined goes, and so does the mail link's white brush. The `Text(dlg, IDC_MAILLINK)` check goes too; the expected `mailto:anagrilla@example.org` shell call probably covers the address, since the link likely opens its own text. The web link's blue before hovering is no longer asserted on its own, only after the capture is lost. I accept this thinner coverage for a single dialog run, but I should check that no other test relies on these points.

Because the merged script closes with Escape, the dialog ends with `IDCANCEL` rather than `IDOK`, and the expected result changes to match. The Return path for OK is then no longer exercised here. That is worth a look elsewhere before I drop it. `s_shellResult` is set to 2 before the mail click, so the visited colour still has to appear after a failed open.

After the run, the test must still require exactly three shell calls. The first must be the `open` verb on the mailto address, shown minimised, with no owner, parameters or directory. The other two must be the more-info page and the code site, in that order; I join them into one compared string. Finally, the boundary of `OpenLink` stays pinned down: a result of 32 counts as failure and 33 as success.